Every game test file pulls in one catch-all test-support header, so each file silently depends on everything the header drags in. I want each test file to state the helpers and game headers it really uses, so dependencies are visible and editing support code recompiles less.

Today the saved-game test file starts with the single umbrella include GameTestSupport.h, plus a few engine and game headers of its own. Everything else it touches, such as the board helpers, frame stepping, the fixture, pointer input, the test scenes, Main, QRW, Data, Dynamic, MainScene, Piece and the headless platform, arrives only through that umbrella. I am replacing it with the focused support headers this file needs (Board, Frames, GameFixture, Pointer, TestScenes) and with the project headers it calls directly.

I am doing this instead of trimming the umbrella, because the sibling test files do not all need the same subset. The scenes file, for example, needs SoundRecorder and StoredGame, while this one needs neither. So every test file changes the same way, each listing only its own needs. Whether the umbrella header can then be deleted still needs a look. The check is simply that every test file builds on its own and the suite behaves as before. No behaviour of the saved-game tests changes.